Eviction of older cached trees is too eager in two ways. First, a tree that looks like an older build's in every respect but that no launcher ever marked (put there by hand, or copied in) is still taken as fair game. It should be left alone. Second, when an evicted tree has a bind mount somewhere below it, removal follows the mount into what lies under it and deletes someone else's files. Removal should go around the mount and keep whatever it covers. This matters most when the mount is of the same file system. Both gaps risk destroying data the cache never owned.

The eviction tests build a cache place full of trees: the running build's own, older builds' trees, and trees that must stay for some reason (in use, locked, old format, open mode, another product). They then check that only the newest trees by last use survive beside the ones that must stay. The older trees are made by the `olderTree` helper, which probably also sets the `user.morvex-onefile.run` attribute that marks a directory as one a launcher created. Eviction should probably require that mark before it deletes anything. I'll check that the eviction code actually consults it, and add that check if it doesn't.

For the mark, I take one more older tree, named "unmarked", and strip the attribute with `removexattr` right after creating it. I add "unmarked" to the list of names expected to stay in every parameterised case of `KeepsTheNewestByLastUseAndWhatMustStay`. The call has to succeed, which also pins down that the helper really sets the mark. Otherwise the test would pass for the wrong reason.

The bind-mount case is subtler. A guard that compares `st_dev` stops at mounts of a different file system. A bind mount of a directory on the same file system has the same device, so only the mount id tells the two apart. The sweep code's new tests say the same. Eviction and sweeping probably share or mirror the recursive removal, so both should get the mount-id check. What I want is removal that empties the tree around the mount point, leaves the mount point directory and its parents in place, and never descends into the mount.

The new test `NeverEntersABindMount` needs root and a private mount namespace. It runs inside `runInPrivateMounts` so the bind mount doesn't leak. If the mount fails, the child exits with `kNoPrivateMounts` and the test skips rather than fails. It bind-mounts a scratch "outside" directory holding a file onto `lib/mnt` inside an older tree, then evicts down to one tree. It pins three things. The child exits cleanly. The outside file keeps its content. The older tree is reduced to exactly `lib` and `lib/mnt`, so everything else in it goes and the path holding the mount stays.